The Workbench interface has grown a pile of narrow callbacks: one hands out the channel grid, and others poke the channel editor's priority box, the scan editor's priority channel number, and reload a single editor. Each new editor-to-editor link means another virtual method, and every fake workbench in the tests has to grow with it. What is wanted instead is one common way for an editor to announce which part of the image it stored, so that other open editors can react themselves. The PTT ID column rewrite should become a single request that reports how many cells it wrote.

Today Workbench exposes openChannelGrid, which returns the channel table's grid while the channel window is open and nullptr otherwise. It also has showChannelPriorityState, showChannelPriorityEnabled, showScanPriorityChannelNo and refreshEditor, and each of these reaches into one specific window. These couple the editors to each other through the workbench. The scan editor test counts two of them as strings. I'll give Workbench a member that owns an ImageChanges object and return it by reference from imageChanges(), then drop the four notification methods. That way a store in one editor emits a changed signal with an ImageArea such as PriorityMode or PriorityChannel, and any interested editor subscribes to it. I prefer this to keeping per-window callbacks, because it scales without further interface growth.

The grid accessor becomes rewritePttIdColumn(type, fullRule). Program returns 0 when the channel window is closed and otherwise calls RewritePttIdColumn with the document image, the channel count and the language. The Program header, RecordingWorkbench and the optional-form test link all need matching overrides. The scan test should check the announced areas through the signal instead of checking the recorded calls. The editors that used to receive these calls probably still need to subscribe to the signal.